The bokeh blur is slow at large blur sizes: the pass that spreads bright highlights into kernel-shaped discs costs roughly the kernel's area per pixel, so big kernels make it impractical. It should get much faster for large kernels while producing the same image.

The class keeps one binary kernel per blur size in m_kernels, along with a highlight threshold (m_bokehThreshold) and a padded copy of the source. My reading is that the highlight pass probably visits every 1-element of the kernel for every pixel, which scales with the disc area. That should be confirmed against the implementation. Each kernel row is made of a few horizontal stretches of ones, so I want to store each kernel as Runs: a row offset dy and a column range [x0, x1). I compute these once per kernel in kernelRuns and cache them in m_runs, indexed like m_kernels.

Each run also stores level = floor(log2(x1 - x0)). With per-row tables of maxima over power-of-two widths, the max over a run comes from two overlapping windows of width 2^level, so the cost per run no longer depends on its width. This is better than a separable approach because the kernels are arbitrary shapes rather than rectangles. The new stampHighlights takes the depth map so it can decide which kernel applies at each pixel. Edge cases include runs of width 1 (level 0), empty kernel rows, and runs that reach into the padding. A test should check that the result matches a brute-force per-element stamp on several kernel shapes.